Two faults come from terminal answers to our queries. When two Primary Device Attributes answers come in one read, the later one wins, so sixel support is lost if only the first listed it. An answer that arrives slowly enough for the Esc wait to run out in its middle leaks its tail as typed keys.

Today each CSI ? ... c answer sets sixel_reply_ to whatever that answer alone says. A second answer, such as one without 4 after one with 62;4, overwrites the true, and the caller then believes the terminal has no sixels. Answers that have not yet been taken should add up instead: sixel_reply_ becomes its old value (false if unset) or-ed with the new one, and it still clears when taken. In Flush, a held sequence that starts with Esc or an 8-bit CSI, and is neither a lone Esc nor ESC [ with key-like parameters, is dropped. Its remaining bytes, like ";400;300S", then arrive later with no introducer and decode as characters.

Flush can't know how long the rest will be, so I'll set a discarding_ state that swallows bytes up to the sequence's final byte. That needs a look where input is fed, so that this state ends on a final byte and typing after the final byte still comes through. Both cases get tests: either order of two answers gives true, and "\x1b[?2;0" flushed, then ";400;300Sb", yields only 'b'.